The backend's record of the graphics library's internals should build on systems other than X11, such as Windows. Today it will not compile unless the library is the multithreaded build, even though the X lock is the only thing that needs that build. Its X11-only reads are also mixed in with the common ones: the window record, the keyboard grab, the keycode table, the X lock and the input handler. The common part should build on every platform, and the X11 part only in X11 builds. X11 behaviour must stay exactly as it is now.

The file holds every read of the library's internals. It refuses to compile outside version 4.4, which is right. It also errors unconditionally when ALLEGRO_MULTITHREADED is missing, and under ALLEGRO_WITH_XWINDOWS it pulls in GL/glx.h and xalleg.h. Alongside the common routines (key release, timer mending, executable name) sits a block of X11 routines: the display, the window class, the window, the keyboard grab, the scancode lookup, the lock and unlock, and the input handler swaps. Each of them gates on the file-local `usable` level. internals_check compares `_xwin.display` with glXGetCurrentDisplay and requires a window before it raises `usable` to 2. The multithreaded #error sits outside any X11 guard, so a non-X11 build probably trips it even though nothing there takes the X lock.

I could pile more #ifdefs into this file, but that keeps X11 headers and X11 assumptions tangled with code every platform compiles. I would rather move the X11 half into x11/library_internals_x11.cpp, which the build compiles only on X11. The multithreaded #error and the X headers go with it. The common file then keeps only the version check and the platform-neutral routines. The header comment about build options changes to say they are checked where they are read.

The X11 file still needs the gate level, but `usable` is private to this file. I will add internals_usable(), returning 0, 1 or 2, and declare it in the header with its meaning. That way the moved routines keep their exact conditions: `>= 1` for the display and window class, `== 2` for the rest. The window-record comparison becomes internals_x_window_record_sound(), and internals_check calls it under ALLEGRO_WITH_XWINDOWS. One edge case matters here: that routine must not itself demand level 2, because it runs before `usable` is set to 2. It should do exactly the old comparison: a display is present, it equals the current GLX display, and the window is not None. The other platform-specific pieces are probably needed as well, such as the DIGI_ALSA guards in the sound setup and a Windows desktop file. Those live elsewhere and still need their own look.

A test should pin down a few things. On X11, internals_usable() reports 2 only after the version check and the window-record check both pass, and it stays below 2 when either fails. At level 0 the X routines do nothing or return 0 or null. At level 1 the display is returned but the window, grab and scancode lookups still answer 0. The scancode lookup still rejects keycodes outside 0–255. Finally, a build without X11 should compile and link the common file without any GLX or xalleg headers.